The load benchmark for the program already measures time to settle, resident memory, idle CPU, close time and resume files written. It says nothing about file activity during startup. If the program writes or re-reads files once per torrent while it starts, nothing in the report shows it. I want the report to also give, from launch until the program has settled, how many write calls the program made, how many bytes it wrote and how many bytes its read calls read. This should appear for each torrent count and for the empty program, so per-torrent file work becomes visible and can be compared.

Today each benchmark run records its results in a TRun: settledS, rssKiB, the two idle CPU figures, closeS, ended and resumeWritten. RunProgram takes resident memory with Sample(pid) as soon as the program counts as settled, then goes on to measure idle CPU and the close. The only file-related figure is resumeWritten, which counts the engine's resume files written since a given time. That catches one specific kind of file and nothing else. A loop that writes settings, logs or cache files once per torrent, or that reads the same data again for every torrent, would not show up anywhere in the report.

Linux already keeps cumulative counters for this in /proc/PID/io. rchar is the bytes passed through read-type calls, wchar is the bytes passed to write-type calls, and syscw is the number of write calls. Those three are what I need. rchar and wchar also count cached and non-disk I/O, unlike read_bytes and write_bytes, and that suits me. I care about the work the program chooses to do, not about whether the page cache absorbed it. Because the counters start at zero when the process starts, one reading taken at the moment of settling gives "from the start until settled" without any baseline subtraction.

I'll add a small TInOut struct holding readBytes, writtenBytes and writeCalls as doubles, like TSample. I'll also add an InOut(pid) reader that goes through the file line by line, matches each prefix with rfind(..., 0) == 0, and parses the number after the colon with atof. Doubles avoid worrying about overflow when formatting. If the file cannot be opened, the fields simply stay zero, the same tolerant behaviour the stat reader probably has. I take the reading right next to the rssKiB sample so both describe the same moment, before the idle windows and the close add their own activity. TRun gets a settledIo field.

The report changes in two places. The empty-program line gains the write call count, so there is a baseline for what the program does with no torrents. Each per-count block gains a line with write calls, MiB written and MiB read by read calls, dividing bytes by 1048576. I'm not adding a pass/fail goal. There is no agreed budget yet, and these numbers are there to diagnose, not to gate. The header comment that lists what is measured needs to say this too.

The check is that the counts stay roughly flat as the torrent count grows, or at least well below linear. A write call count that scales with the number of torrents, well beyond the empty program's figure, points to per-torrent file work. Reading the same /proc counters also depends on being allowed to read another process's io file. Since the benchmark launches the program itself, that is probably fine, but zeros in the output would be the sign if it is not.